A poller's wait with no time limit has to end whenever another thread calls `wake()` on it, every time, and report no events. A wake that comes before the wait should end the next wait at once. Several wakes should count as one. None of this may hide real socket readiness. The server's loop probably depends on this, so it needs a test that pins it down on every platform.

The net tests cover listeners, binding and address parsing, but nothing checks that `net::Poller::wake` from another thread ends a `wait(&events, -1)`. A hang or a spurious event there would show up only as flaky server tests, such as the idle-drop test that now advances time while a flooding client keeps sending. I want a direct test instead. It starts a waker thread that sleeps 5 milliseconds and then calls `wake()`, and it expects `wait` to return 0. It repeats this 20 times, joining the thread each round, so a wake that is lost between rounds or left undrained shows up by index.

The edge cases matter more than the happy path. Two wakes before any wait must make the next unbounded wait return 0 at once. The zero-timeout wait right after must also return 0, which proves the wake is fully drained and never surfaces as an event. Finally, a registered readable socket must still come back as one event with key 7 and `found == net::kReadable` after all that waking. I add the `<chrono>`, `<thread>` and `<vector>` includes for this.